In the 计算书 rows and the 汇总, pipes of different sizes are lumped together. A pipe's 管道外表面积 is billed as one line, however the outer diameter and δ differ, and its row does not say which size it is. A bill needs each size on a line of its own, with a 项目特征 written from the item's own inputs, such as D=108 δ=50. Values typed as "108.50" and "108.5" must count as the same size. Separately, a typed line's 计算式 should read in the calculators' notation however it was typed.

Today SheetRowBuilder gives each result row its caption, its totalled flag, its remark and the substituted formula as it was kept. Nothing about the item's inputs reaches the row beyond the joined inputs text. Which inputs make a result's 项目特征 is declared per kind, and sometimes per result. SheetTotalling now collects this through describeKinds, keyed by kind id and caption. So in addResult I ask SheetTotalling::featureInputs for the current kind and plain caption. I cache the answer per pair in a hash, as is already done for plain captions, because the lookup would otherwise run once per result row. When the list is non-empty, featureText builds the 特征 from the item's input symbols and texts. For that I keep those two lists in beginItem alongside the joined text. featureText already skips a symbol with no text, and it tidies "0108" to "108" and "108.50" to "108.5", so I need not normalise here. I pass the 特征 through shared() like the other repeated strings.

In beginItem I also record whether the item is a typed line. For such an item the formula goes through SheetTypedLine::readable, so rows show one notation. Other items keep result.substituted unchanged.

The store's totals must agree with the rows, so it reads the input columns and splits lines by 特征 too. A test should pin this down: two pipe items of different D or δ give two 汇总 lines, while equal sizes typed differently give one.